Deeply nested tables or arrays in a configuration file can still exhaust the stack, even with the current nesting cap. This hits hardest in unoptimised sanitizer builds. Documents nested deep enough to do that should be refused with an error, not crash the program. A table 10,000 levels deep should still load.

Today kMaxTomlNesting is 16384, and the comment on it only says the TOML reader descends into nested tables and arrays recursively. The recursion is more than the descent while parsing, though. The reader also builds the tree recursively and tears it down recursively, and each level costs one stack frame or more. In unoptimised builds with sanitizers those frames are large. So 16384 levels can probably overflow the stack before any parse error is reported, or while the tree is being destroyed. I lower the cap to 10240. That is still above the 10,000 depth we want to accept, and it leaves headroom in sanitizer builds. I prefer this to rewriting the pre-scan or the reader. I also rewrite the comment so it names the build and drop recursion as the reason for the limit.

The pre-scan that enforces the constant probably needs no change, but I should check how it compares depth against the limit. Tests that use the old value directly need updating. A test should pin down three cases: a table 10,000 deep parses, a document exactly at the limit is handled as the comparison intends, and one level past it is refused with the nesting error. These should run under a sanitizer build.